Each window's tab order is written out as a separate hand-kept list of controls, apart from the window's table of controls. The two can drift apart as controls are added or renamed. The tab order should come from the table itself, so it stays in step.

Today `setTabChain` takes an initializer list of widgets and calls `QWidget::setTabOrder` on each neighbouring pair. Windows probably call it with a list they keep by hand. The `Control` comment says the rows come in creation order, which is also the order the tab chain falls back to for controls it does not name. So a window's focus order lives in two places: its rows and its list. I want the table to carry the tab order as a column of its own. Controls left out of that column keep following row order, and the `Control` comment should say exactly that.

Once the table drives the order, `setTabChain` has no reason to exist, so I drop both its declaration and its definition. Every remaining caller still needs a look, so none is left behind. A test should check that focus moves in the order the tab column gives. It should also check that controls without a tab entry follow in row order, and that no focusable control drops out of the chain.